A long conversion queue runs out of open files, because every queued file keeps its input and output open from set-up until it converts. A batch of any length should hold nothing open and leave nothing on disk before each file's turn. Each file must still get an output name of its own.

Today TBatchSetup::Run gives profile.OutputName a lambda that calls MakeOutputFileName with only the source, suffix, settings and messages. That probably works only because the output file already exists once the name is picked, so the next free-name search skips it. When tasks check their files and then close them until their turn, nothing is on disk yet. Two queued files from the same source, or with the same name, would then be given the same output.

So the batch run keeps a set of the outputs it has handed out, and naming must leave those names out. In Run I create the TBatchRun before I build the profile's OutputName, so the lambda can capture run by reference and pass run.ReservedOutputs(). The run lives until Build returns, so the reference holds for as long as the lambda is used. The converter's FirstFreeOutputName and the test fixture need the same extra argument. A test should lower RLIMIT_NOFILE below two descriptors per queued file. It should then check that every file converts to a distinct name, that no descriptors are left open and no outputs exist before RunAll, and that a source deleted before its turn fails only that file, with the reason.